Long operations over big phone lists scale worse than linearly. A run over ten million numbers costs more than ten times one over a million. Announcing newly gained rows to the views at every yield seems to be the cause. Rows should be announced less often, while window events still run about every 16 ms and the hourglass is still restored.

Today Pacer::pace, once a time slice of kTimeSliceMs has passed (or at every call on a desktop that yields every row), calls flushAppends on every announced list, then yields and runs afterYield. A view's bookkeeping grows with its list, so each flush costs more as the list grows. Flushing roughly sixty times a second therefore makes total cost grow faster than the row count. I'll decouple announcing from yielding. A second QElapsedTimer, started in the constructor, gates the flush to every kAnnounceMs (200 ms). Yielding still happens every slice. I'm renaming the list vector to lists_ so that announced_ can name the timer.

The test double must keep seeing every row announced at once, so yieldsEveryRow() bypasses the timer. The operation's own final flushAppends (as in AddNumbersFromFile) probably still covers rows left unannounced at the end, but each caller needs a look. A test should pin down that on an every-row desktop each pace flushes, and the header comment needs rewriting.